When rendering a large PNG and the user presses Ctrl-C while the image is being written, the program keeps going until the write finishes, which can take seconds. An interrupt during writing should end the program at once and leave no partial output file behind. It should not make the user wait or leave a stray file.

Today WriteRgbPng takes a path and hands it to QImageWriter, which opens the file by name and writes it in one blocking call. The PGM writer likewise uses fopen on the path. The caller writes to the temporary file's path and only checks the interrupt flag after the write returns. To stop promptly I want the write on its own thread while the main thread polls the flag, removes the temporary file and exits. If the writer opens files by name, removing the file under it could race with it opening, and the file would come back. So both writers should take an already-open descriptor instead of a path.

For PNG I open a QFile on the descriptor with DontCloseHandle, since the caller owns it, and pass the device to QImageWriter. The explicit "png" format stays because no file name is involved. QFile buffers, so I flush and report its errorString on failure rather than trusting write() alone. A test should write through a descriptor and read the PNG back, text chunks included, and check that the descriptor is still open afterwards.